After a report has been computed in field mode, the main window locks up too much. The Compute/Report menu item goes grey, and so do the report options frame and the Options and Report menus. To try other report options, a user has to start over. The shots never move once loaded, so a report could be recomputed with other options at any time. The options should be fixed only while the report is being composed. Separately, the menu items that open a file dialog should end in an ellipsis, as desktop menus usually do.

Today the state table in StateLooks locks things in the Computed state. It sets mnuFilCmp to No there. For FrameRpt, mnuOptions and mnuReport it uses Keep, which carries over the No they had while Computing. So after Compute the main window test in field mode asserts that all four are disabled. The reason was that the report's options were fixed once computing began. That only needs to hold while the report is being composed. Once it is done, the loaded shots are unchanged, so computing again with other options is harmless. I set those entries to Yes in the Computed column and leave the Computing column as it is.

The field-mode test for computeInFieldModeOffersExport has to follow. It should now require mnuFilCmp, FrameRpt, mnuOptions and mnuReport to be enabled after computing. The checks that stay the same in that test still have to hold: the export button and save menu are enabled, FrameConv is hidden while FrameExp is shown, chkExcBadZ stays disabled when there is no limits check, and the report window is visible. I'll add a short comment in the test that Ctrl+R shows the report again.

The captions for mnuFileAdd and mnuCtlFileAdd gain a trailing "…" because they open a file chooser. The test in loadDialogTitlesAndTheShownFile compares the Add caption after the mnemonic is stripped. Its expected text has to become "Add A Field File" followed by U+2026. I'll write that as an escape so the source encoding cannot break the comparison. The btnAdd caption in the Loaded state also changes its mnemonic from "A&dd" to "&Add". The test strips the ampersand, so its expected "Add" stays the same.